The clock-setting tests are flaky. They compare the time the clock was set to against a clock reading taken after the call, using fixed tolerances such as half a second or a few milliseconds. Under load they can fail, or they can pass when the result is wrong. Each check should instead be bounded by what the code actually measured, so it is strict and also reliable.

In the fallback case, where the driver reports that relative stepping is Unsupported, ClockSetter::StepClock(3.0) reads the clock and sets it to that reading plus the offset. The test currently compares the set time with NtpTimestamp::Now() taken afterwards and allows ±0.5 s. That window is loose enough to miss real errors, and a slow scheduler could still push the test past it. I plan to take one timestamp just before the call and one just after. The set time minus "before" must be at least 3.0, and the set time minus "after" must be at most 3.0, each with a 1e-9 slack for floating-point error. This holds however long the call takes, and it still proves that the clock reading happened during the call.

The same idea applies in the other tests. Where the step is relative, they should check driver.steps against the reported offset. The offset should be bounded by half the round-trip delay plus a small margin, not by a fixed constant. This test keeps checking the raise, step, set, lower call order and that exactly one set happens.